Unregistering a COM module leaves shared parent keys behind, such as HKCR\CLSID in a fresh registry, even when they are now empty. A registration should remember which shared parents it created, across saves and reloads of the hive, so the unregistration that empties such a key removes it again.

The registrar is moving off the registry handle calls and onto the hive directly. When it creates a shared parent like CLSID, it will mark that RegistryKey with a new madeByRegistration flag. An unregistration that leaves the key empty, checked with IsEmptyKey, then removes it with RemoveSubkey. For that to work after a restart, the flag has to survive the round trip through this JSON serialization. Today keyToJson writes only id, name, volatile_boot, values and subkeys, so the mark would be lost on reload.

I write "made_by_registration" only when the flag is true, the same way volatile_boot is written only when present. That keeps existing hive files unchanged. On reading, node.value with a default of false means older files without the field still load and their keys count as not made by registration. A test should save and reload a hive holding a marked key and check that the flag comes back true. It should also check that an unmarked key serializes with no such field.